When the JACK server goes away while quillet is running (a crash, a restart, or the user switching setups), quillet loses its sound for good. It has to be restarted by hand even after a JACK server is running again. Quillet should notice that the server is gone, say so once on stderr, and keep running quietly. When a server comes back, quillet should rejoin it under the same name with its audio and MIDI ports and report that. Keyboards that were connected before should be connected again when their ports reappear, for example after being unplugged and plugged back in.

At the moment `Client::Acquire` opens the JACK client, sets the process and port-connect callbacks, activates it and stores the handle once. Nothing watches the client's health afterwards, so if the server dies, `handle_` points at a dead client for the rest of the run. `Name()` calls `jack_get_client_name` on that handle without checking it. The parts that hold ports (the audio output and the MIDI input) also assume the client lives as long as they do. `WaitForCycleEnd` is a sleep loop that polls every 200 microseconds.

JACK reports a dying server through `jack_on_info_shutdown`, and that callback runs on a JACK thread in the middle of teardown, so it should do almost nothing. I treat it like a signal handler: it sets an atomic flag and wakes an fd-based waker. A dedicated watcher thread owned by the client does the real work. It polls the waker, and when it has no handle it uses a 500 ms timeout so it keeps trying to reopen. I considered retrying from inside the callback or from the parts themselves. The first is not allowed in that context. The second would spread server-lifetime logic across every part. So I'll move the open-and-activate sequence into its own member that takes `this` as the callback argument, and call it both at first acquire and on reattach. Reattach attempts run with JACK's own chatter silenced, since a missing server would otherwise flood stderr every half second.

Teardown has an ordering problem. The process callback could be mid-cycle using the parts' ports when the handle is dropped. I'll add a flag that the process callback checks before touching the parts, clear it, and then wait for the running cycle to end. `WaitForCycleEnd` becomes an atomic wait on `cycles_`, with `Process` calling `notify_all` after bumping the counter, which removes the sleep loop. Then, under a new handle mutex, each part is told `Detached()`. The ports went with the client, so the parts must release their `PortPtr`s rather than unregister them. After that the handle is dropped. On success, reattach installs the new handle under the same mutex, calls `Reattached(handle)` on each part so it re-registers its ports, and then turns the flag back on.

That mutex is what the other code needs. Anything outside the watcher that calls into JACK (the output's sample rate and `Start`, the MIDI input's open, `Sources`, `Connect` and close) must take the client's lock and handle a null `get()`. `Name()` falls back to the stored requested name when there is no handle. For rejoining keyboards, a port-registration callback sets a flag and wakes the watcher, which then asks the input part to reconnect known sources by name. The MIDI part has to remember what it connected to. Registration-off events are ignored.

A few edge cases. The destructor must set `stopping_`, wake the waker and join the watcher before members go away. `Acquire` fails if the waker could not be created. A shutdown notice that arrives while no handle exists is ignored. Splitting the output's `Start` into port registration and playback connection lets reattach reuse both, and it needs the rate stored as a member.

A test should run quillet under a rig server, then stop and restart the server. It should check that quillet logs the departure and the reattach, that `Velunor:out_1`/`out_2` get reconnected to playback, and that sound reaches a recorder again. Because the recorder's client dies with the server, the test has to rebuild it, probably with `std::optional`. It should also check that a keyboard port re-created with the same name gets reconnected.